Saving user options writes one key per call. When several related options have to change together, each is saved on its own. A failure partway through can leave the settings file holding some of the new values and some of the old ones, and nothing in the log says that the save failed. I want a way to save several user options at once so that they reach the file together or not at all. The single-option save should keep its current behaviour on success. A failed save should log a warning that names the settings file.

Today saveUserOpt locks the mutex and treats an unknown type as fatal. It opens a QSettings on filePath() in IniFormat under the "UserOption" group and remembers the key's previous value. It writes the field through whichever pointer in Field is set (b, i, d, s, else l), then calls sync(). If the status is not NoError, it puts the previous value back, or removes the key if there was none, so the in-memory view matches the file, and then returns false. That handles one key well. A caller that needs several keys consistent has to call it repeatedly, with a separate sync each time, and a failure between calls leaves a mixed file. The failure is also silent apart from the return value.

QSettings already writes the whole file in one go at sync, through a new file renamed into place. So the right unit of atomicity is one QSettings object and one sync covering every key. I'll add saveUserOpts taking an initializer_list<int> and have saveUserOpt forward {type} to it. That keeps one code path instead of duplicating the rollback. Every type is validated before anything is written, so an invalid entry hits qFatal before a QSettings object even exists. The camera options code is getting the same treatment in its range save, and I'll keep the two shaped alike.

On failure, each key's previous QVariant has to be restored. I'll record key/value pairs in order and undo them in reverse. That matters if the same type appears twice in the list: reverse order restores the value from before the first write. Invalid previous values mean the key did not exist, so those keys are removed. I'll add a qWarning with the native-separator path so failures are visible.

Callers that currently chain saveUserOpt calls for related options probably need a look to switch them to the list form. Tests should check that a multi-key save lands all values on success. With an unwritable file, the call should return false, settings.value should return the old values for every key, keys that were absent should remain absent, and a single-key save should behave as before.